The player's position and duration API passes bare 64-bit integers in 100-nanosecond units. Every caller has to remember that scale and hand-convert with factors like 10000 or 10'000'000, and one wrong factor silently seeks to the wrong place. The video window, the add-action dialog, the group playback and the tests should pass typed time values instead, so a unit mistake fails to compile.

Right now the video window's seek handler multiplies the bar's milliseconds by 10000, and RefreshPosition divides both duration and position by 10000 before calling ShowPosition. The player itself keeps 100 ns units by dividing GStreamer's nanoseconds by 100 and multiplying by 100 again when seeking. The add-action dialog uses kUnitsPerSecond and kUnitsPerMillisecond, and FormatBookmarkTime divides by 10'000'000. Nothing in the type system ties these numbers together. I'll give the player a chrono duration type, kalimo::MediaTime, and change SetPosition, GetCurrentPosition and GetDuration to take it.

Here the seek lambda wraps positionMs in std::chrono::milliseconds, which converts implicitly. RefreshPosition has to use duration_cast to milliseconds for display, because going to a coarser unit needs an explicit cast. I keep the early return when either query fails. kSkipStep becomes seconds(5), and clamping negatives uses MediaTime::zero(). The GroupPlayback overrides and FormatBookmarkTime need the new signatures too. The tab test should still check that a seek three quarters along the bar ends up within 150 ms of the requested position, now reading the player's position through a milliseconds cast.